The symbol table has no pencil glyph. An edit action, such as editing a time entry, has nothing drawn to show it, while close and trash do. Add a pencil symbol that follows the system icon theme where it can and otherwise draws itself at the same weight as the others.

Each entry in table() maps a symbol name to a list of freedesktop theme names to try first, and to a painter lambda used as the fallback. The trash entry, for example, tries user-trash and then edit-delete before drawing its own outline. Nothing in the table serves as an edit glyph. The tracking UI is gaining edit affordances, since entries open in LHEntryEditor, so it probably needs one.

I am adding a "pencil" entry in the same shape rather than borrowing another symbol or loading an image. That keeps it themed and consistent. For theme names, document-edit is the standard one, and edit-entry is a common alternative. The fallback uses outline(p, 1.2) to match trash. It draws the pencil as a single slanted polygon inside the 12-unit box the other glyphs seem to use, plus a short line across it that marks off the top end, away from the tip. A test could check that the "pencil" lookup returns a non-null icon even when no theme icon exists. Callers that need it still have to be found.